Building the tuple form of a bound call costs more than it should. Today `call_tuple_of` builds every (name, value) pair and the outer (method name, pairs) tuple through the general pair constructor, and slots each pair in with `PyTuple_SetItem`. That adds checks and a pass through the item setter for every parameter. These tuples are built in bulk when calls are listed, so the overhead matters. The tuples must come out identical, including staying untracked by the collector when every item is atomic.

Right now `call_tuple_of` makes the pairs tuple with `new_tuple(size)`. For each parameter it calls `new_pair(call.name(at), call.value(at))`, untracks the pair when `atomic`, and stores it with `PyTuple_SetItem`. It then untracks the outer pairs tuple and wraps it with the method name through `new_pair` once more, untracking that too. The shortcuts module now offers `fill_new_tuple_item`, which writes straight into the item array when `tuple_items_offset` is known and falls back to `PyTuple_SetItem` when it is not. It also offers `fill_new_tuple`, which takes a new reference to each item. The bound call can hand over `pair(j)`, a pointer to the name and value stored side by side, so a pair can be filled from that pointer directly.

I'll add a file-local helper that makes a tuple of known size from an item array and untracks it when `atomic`. I'll use it for each pair and for the outer tuple, whose two items I put in a small local array. Writing in place is sound only because the tuple is fresh and its slots are still empty: nothing old needs releasing. On failure the helper returns empty with the exception set, as before. A test should check that the contents are unchanged for zero, one and several parameters. It should also check that `gc.is_tracked` is false on the outer tuple, the pairs tuple and each pair when all items are atomic, and true otherwise.